Today the game keeps no settings between runs. Every start opens at the same fixed spot with default options. The Options menu entry is greyed out, and the player is never asked which language to use. Wanted: stored settings are read when the program starts, so the window opens where it was left and in the chosen language. The first runs should ask for the language. Exit should save everything, and a failed write should keep the program open so nothing is lost. The close button saves nothing. Options should work.

Right now the header overrides showEvent, and on the first show it calls FormShow. FormShow builds the engine and then runs applySettings and loadmyres. FormCreate places the window with resize and move. Options has no slot. The trouble with showEvent is that it fires after the window is already on screen. Reading the stored geometry there, or putting up the language chooser, would make the window visibly jump or pop up behind the chooser. So I am overriding setVisible instead. That runs FormShow before QMainWindow::setVisible, and the window appears where it was left. Since the stored rectangle describes the outer frame, I am adding setOuterGeometry, and FormCreate will use it too. I am also adding readwriteini(mode), with mode 0 to read and mode 1 to write, backed by private readSettings and writeSettings. Alongside them go changelang, uninstall, menuoptClick, a helpFile string, and a settingsRead flag so the store is read only once per run.

Edge cases: a store that cannot be read must still leave a usable window, so FormShow falls back to applySettings and loadmyres. If the write fails on N3Click, the program must not close. Tests should pin down several things. The chooser should appear on the first two runs ended by Exit, with FrstHlp counting up to 2, and should stay away after that. Exit should write every key. The close button should leave the store file unchanged. A stored geometry that is off the screen or too narrow should be centred at the default size.